When the static RP is configured, changed or removed for a VPN, local (*,G) memberships learned through IGMP are not re-evaluated against the new RP. After an Auto-RP mapping change they are. Memberships should follow the RP in both cases. Otherwise join state stays tied to a stale or missing RP until something else happens to trigger reprocessing.

Today pim_vpn_config_update_rp updates the config, clearing cfg.rp_group to an empty prefix when the RP goes away, and then calls pim_rp_db_static_update. Nothing asks the IGMP shadow to reprocess, so local memberships keep whatever RP they resolved earlier. The fix is to schedule pim_igmp_shadow_schedule_process(vpn_p) at the end of that function, matching what happens after an Auto-RP mapping. I schedule rather than process inline so that several back-to-back config updates probably collapse into one pass. The clear-RP path must trigger it too, because that is where memberships lose their RP. Since the call sits after the static RP DB update, the reprocessing sees the new RP.

This stub file gives empty versions of pim_igmp_shadow_schedule_process, pim_igmp_shadow_init/destroy and pim_igmp_init/destroy. With those in place, a test could never see memberships move after an RP change. I want the test build to use the real IGMP code, so these stubs go. The test build files probably need to link the IGMP sources, and that needs a look, along with whether the real init and destroy run cleanly inside the harness. A test should set a static RP with a local (*,G) membership, then change and remove the RP, and check each time that the (*,G) state follows.